The PCQ group page has two generate buttons, one for RouterOS 5.X and one for 6.X. Both currently write the same script, and its simple queues use `dst-address=0.0.0.0/0 interface=all`. RouterOS 6 no longer accepts dst-address and interface on simple queues, so the 6.X script fails when it is pasted into a version 6 router. The 6.X button should instead name the traffic as `target=0.0.0.0/0 dst=0.0.0.0/0`. Everything else in the script should stay identical to the 5.X output. The page test should check each version's script separately.

The page test `DefaultsGiveOneGroup` clicks both generate buttons with the defaults. It then compares the first script against one long expected literal and asserts that the second script equals the first. That assertion hard-codes the fault: the 6.X button writes exactly the 5.X text, including `dst-address=0.0.0.0/0 interface=all` on both simple queue lines. RouterOS 6 removed those two parameters from simple queues, so the version-6 script would be rejected there.

The builder's own tests also assumed the two versions write the same thing. The generator probably needs to choose the scope words by `RouterOsVersion` when it emits the `/queue simple` lines. On this page test my job is to express the new expectation. The two scripts are identical apart from the scope words. If I copied the whole literal twice, the copies would drift apart. I will instead turn the expected text into a small helper, `DefaultScript`, that takes the scope fragment and splices it into both `pcq_1_up` and `pcq_1_down`. Each button's output is then checked against the helper with its own version's words. A short comment will say why 6.X differs.

I thought about keeping the equality assertion and adding a second, looser check. That would go on hiding the bug, because the assertion itself is wrong now. I also thought about checking only that `target=` appears in the second script. That is too weak: I want to prove that nothing else changed, including the address-list loop, the mangle rules, the queue types and the CRLF line endings. The full-text comparison through `Visible` stays, so any whitespace or byte difference still shows up clearly in the output.

The order of the words matters. The 6.X fragment is `target=0.0.0.0/0 dst=0.0.0.0/0`, with target first, and it takes the same place right after the name, before `parent=none`. The helper has to insert it with single spaces on both sides, exactly where the old words sat. The builder's script tests should map the 5.X script to 6.X by replacing that exact space-bounded fragment, so both kinds of test agree on the spacing. The messages check stays: the default values must still produce no UI messages from either button. `ASSERT_EQ` on two scripts also stays.

Other pieces move with this, and they need a look when I make the change. These are the builder itself, its unit tests, and the quoting rules that other tests now expect for typed values. The page test should pin down three things: the default 5.X script, byte for byte; the default 6.X script, which differs only in the two scope fragments; and that neither click raises a message.